The on-screen step tests do not cover what undo and redo show once mode choices are involved. On one layer over a photo, a choice waits until the next stroke fixes the layer, and that fix is a step of its own. Nothing checks that each Ctrl+Z, taken with the pointer off the picture, shows the picture from before the step it takes back, or that redo shows each picture again. Nothing checks that undoing a first choice makes the mode selector name Paint again and makes the next stroke paint in the paint colour. These cases need on-screen coverage.

Right now each step case is a list of steps, and each step has looks at a region. There are only two regions, the Method page and the picture. A look has one of three kinds. Keep saves the region once the screen stands still. Changes waits until the region differs from what it showed before the step, then keeps it. Shows waits for an image kept earlier and compares it again once the screen is steady. StepLines turns each look into shell lines that write a found file. The test then expects "0" in that file for Shows and an empty file for the other kinds. The failure message picks between "pixels unlike what it showed as" and "never changed". That covers a picture that returns to an earlier state. It cannot say what the selector names, and it cannot say what colour a new stroke has when no earlier image of that stroke exists.

The first scenario fits the existing kinds. It keeps the start and chooses Negative, and the picture must still show the start. A Negative stroke changes the picture and is kept as "negative". Emboss is chosen, and the picture must still show "negative". An Emboss stroke is kept as "emboss". Then three Ctrl+Z presses take back the stroke, the fix and the choice in turn, and each must show "negative". The middle one matters most: once the fix before the Emboss stroke is undone, the Negative stroke must still be painted with Negative. Three redos follow, and the last must show "emboss" again. This needs the Emboss entry's position in the pop-up alongside the other mode positions.

The second scenario needs two new things. The first is a region over the mode selector's name, 120x16 at +701+21. With it I can Keep the selector as "paint", wait for it to change to "negative" after the choice, and require it to show "paint" again after Ctrl+Z. The second is a way to check the colour of the next stroke. No earlier image of that stroke exists, so a Shows comparison has nothing to compare against. I am adding a Colour kind whose name is an RRGGBB value. Once the screen stands still, it grabs the region. It uses convert to turn every pixel of that exact colour white and every other pixel black, and counts the white ones as round(mean*w*h).

I am not matching the whole stroke against a reference image, because antialiased edges and small shifts in pointer paths would make that brittle. A stroke from (330,150) to (420,300) lays down far more than 100 core pixels of the paint colour, so 100 is a loose floor. A Negative stroke over the photo would not produce that many pixels of #64B1FF, so the floor should tell the two outcomes apart. If convert fails and n comes out empty, the ${n:-0} default turns it into 0, so the check fails instead of erroring in the shell test.

To fit the existing check, Colour leaves the found file empty on success. The test already expects an empty file for any kind other than Shows. On failure the file gets the pixel count, and the script returns. Because the file then holds that count, the EXPECT_EQ output shows it, which helps when I judge whether the threshold or the colour is wrong. The failure message becomes three-way, with "too few pixels of #" plus the colour for this kind, so I compute it once as fault before the expectation.

The library-level test of the same sequence pins step counts, shown pixels and the mode name. These X11 cases pin what the user actually sees: the picture after every undo and redo, the selector's name, and the colour a later stroke paints in.